When the settings window opens on a database with no header row yet, and another desk saves a header line in the meantime (which makes the row), every later header save from this window is refused as "changed elsewhere". That happens even when the operator only typed a footer line the other desk never touched. A refusal also never says which line clashed. The wanted behaviour: a row made elsewhere is treated like a row changed elsewhere, one line at a time. Lines the other desk did not change are saved and its own lines stay. A real clash is refused with a message that names the line, and writing the same text the other desk wrote goes through.

Today the header save refuses whenever the row's existence differs from what the window saw. The store's `simpan` takes an optional `asliAda`, and its `masihSama` check fails at once if `kini.empty() == *asliAda`. So a window that opened with no row fails as soon as any other desk inserts one, whatever columns it filled. The tests pin this: the "made" case of `linesChangedElsewhereAreKept` expects the bare `kBerubah` message, just like "changed" and "deleted".

The root cause is that a newly made row is judged as a whole when it should be judged column by column. A window with no row read every line as empty text, so the natural comparison is each column it writes against empty, and a column another desk set is a conflict only if this window writes it too. A row that disappears is a different matter: the window read real values that are now gone. The store should report that as not found rather than changed, and the store-wide test's header entry moves from `Berubah` to `TidakDitemukan` for the deleted case. The window still shows the plain `kBerubah` text for that case, so the header test keeps expecting it.

I'd rather relax the check this way than retry the insert or fall back to overwriting the other desk's row, both of which the old `bolehTiada` path makes tempting. Overwriting would lose desk 1's "Klinik" line. Refusing everything is what operators hit now. A second relaxation follows from the same idea: a column that already holds exactly what this window writes is not a conflict, so desk 2 writing "Klinik" over desk 1's "Klinik" succeeds. The store tests gain a case where the marker column was changed elsewhere to the value the save writes.

Edge cases worth care. When desk 2's save lands in a row desk 1 made, it must write only the lines desk 2 changed, so columns desk 2 never touched stay as desk 1 left them. In the new test, Nilai2 must still be NULL, not an empty string. When the row is still missing at save time, it is made with every value as the window shows it, which is a separate path. The refused save must leave the row and the window's text untouched. The refusal message needs to name the clashing field, so the store has to report which columns differed (probably as a list on the result) and the window has to map a column to its label, such as "Header baris 1". It should be appended after `kBerubah` as "Isian yang diubah di tempat lain: …". The member card's exit question probably needs the same field name, judging by the dialog test for a card header changed elsewhere.

In this test file, `linesChangedElsewhereAreKept` gains a `pesan` column. The "changed" and "made" cases expect the named line. The "deleted" case keeps the bare message, and its comment is adjusted to match.

A new test, `rowMadeElsewhereKeepsBothDesksLines`, runs on every backend through `testing::barisUjung`. The window opens with no row and another connection inserts the header with Nilai1 'Klinik'. A footer save then succeeds with one row holding both desks' lines and Nilai2 still NULL. Typing "Klinik Sehat" into header line 1 is refused, naming "Header baris 1", with the store and the box unchanged. Typing "Klinik" then succeeds and leaves the stored header equal to before.